Several source files, including the WAVE-builder test helper, have lines longer than 80 columns. The worst are one-line function bodies, long comments and single-statement loops. They wrap badly in side-by-side review and do not match the formatting style the rest of the codebase is meant to follow. The goal is to bring everything within 80 columns with no change in behaviour, so that future diffs stay clean.

In this helper file, the one-line bodies of `loud` and `quiet` are short functions collapsed onto a single line. The usage comment above `WaveBytes`, the comment on `chunk`, and the size-patching loop in `bytes()` run past the column limit. Nothing is wrong with what they do. They just break the style the project has settled on: 80 columns, short functions not collapsed onto a single line, and wrapped comments. The other files have the same problem in test expectations, `InputFile::skip`, the console encoder, argument widening and the scanner. I will reformat all of them in one pass rather than piecemeal, so that no file is left half-styled.

I am going to apply the formatter's output exactly rather than hand-tune line breaks. If I hand-tune, the next formatter run will just churn those lines again. One awkward result is that the formatter splits the usage example in the `WaveBytes` comment in the middle of the `chunk("LIST", 26)` call. I will accept that break as the formatter produces it rather than fight the tool. The edge cases are all about keeping meaning intact. String literals that get split, such as the expected console text in the test that keeps points found before the data runs out, must concatenate back to the same bytes. Loops that lose their single-line form must keep exactly the same body. Nothing needs a new test. The existing WaveReader tests passing unchanged is the check that only whitespace and line breaks moved.